When the LAS writer is given a borrowed C stream that already holds bytes before its output (standard output after a prefix, two runs writing to one descriptor, or a larger file opened for reading and writing), it computes and patches positions as if its output began at byte 0 of the file. Header fixups then land on the wrong bytes, and seeking to the end may jump past data the caller wrote later. The writer should treat the stream's current position as its own start, and should only ever rewrite its own bytes. A descriptor opened for appending should be treated as unable to patch anything in place.

Today ByteStreamOutFileLE records ftell64 as its count when the file is seekable. In that case tell() returns the raw file position, seek() goes to an absolute offset with SEEK_SET, and seek_end() goes to SEEK_END. The writer records header positions through tell() and seeks back to them to fill in counts. Because those positions are absolute, a seek to a position such as 0 lands at the start of the file and not at the start of this stream's output. Also, seek_end() goes to the real end of the file, which may lie beyond what this stream wrote. In append mode, fseek does not help either, because writes still go to the end.

I want a second way to build the stream that remembers an origin, the file position when the stream was made. Positions are then counted relative to that origin. I keep the plain constructor as it is for callers that rely on absolute positions, and I add a static from_here() that the LAS writer's FILE* open path uses. In origin mode, tell() returns count, and every write advances count. I also track the high-water mark written_end. A seek() refuses any position outside the range 0 to written_end, moves the C stream to origin plus position, and then sets count. seek_end() becomes seek(written_end). If the stream is not seekable, or it appends, from_here() passes -1, so seekable is false and the stream only counts bytes. That matches how pipes already behave.

I also add can_patch_from_here(), a helper that checks whether the stream is seekable and does not append (platform::file_appends). The write opener needs it: when the point count is only estimated and stdout cannot be patched, it should write a header that announces no points, the same way the pipe-on reader does. The writer gains an open_count_unknown for that case. The input stream gets a matching from_here() with an origin offset.

Tests should cover the following. Write a prefix to a seekable file, then a LAS file through from_here(). The patched header counts should sit at the prefix offset plus the field offset, and the prefix itself should stay untouched. Write two runs on one descriptor. A file opened with "a+" should report that it cannot patch. Bytes beyond written_end should never be reached by seek.